The VST2 editor state keeps every parameter value and the current program twice: once in its own atomics and again in the editor mailbox that the open view drains. Both copies must be written on every change and could drift apart. It should keep one record of the latest values and pending changes, with the same readings on every thread and no locking.

Today Vst2EditorState holds an array of atomic floats for the parameters, an atomic int32 for the program and an atomic for host_enable, plus an EditorMailbox. set_parameter clamps the value, stores it in values[index] and also posts it to the mailbox. set_program stores current_program and posts it. The constructor zeroes values and sets the effect slot to 1. parameter() and program() read the atomics. So the mailbox and the atomics carry the same information, and each setter has to write both. The mailbox's slots already keep the latest value after a drain, so they can be the only store. parameter() and program() can then read the mailbox, and the constructor can post 1.0 to kDunmereParamEffect instead of seeding an array.

host_enable stays its own atomic. The mailbox only takes the derived grey flag, and host_effect_enable() has to return the clamped value as the host gave it. I add a static_assert that EditorMailbox::kParameterSlots equals kDunmereParamCount, so a size mismatch fails at compile time. Still to check: that the mailbox's parameter() returns 0 for out-of-range indices, as the removed code did. Also that posting the effect value in the constructor, which leaves it pending, is harmless when the first view opens. Tests should pin down the initial values (effect 1, the rest 0, program 0), that clamped values are read back, that NaN is ignored, that bad indices read 0, and that values stay readable after a drain.